The day-analysis loop copies each analysed day record into the output batch, including large fields, and then clears its event list. This costs time and allocations on long runs. Records should be handed to the batch without a full copy, and output should stay identical.

Right now, when analyzeDay succeeds, the loop does batch.push_back(record), which copies the whole record. Then it clears batch.back().Events. So the expensive Events buffer is copied only to be thrown away, and every other field is duplicated as well. The record object is reused for the next day, and I think only two parts of it carry over: the Events buffer, used as scratch space for the punches taken, and pending, the last step's label. The rest is probably overwritten by analyzeDay each time, but I should check that before relying on it.

So I'll move the record into the batch. Then I swap the Events back, which gives the reused record its buffer and capacity and leaves the batch entry holding the moved-from buffer. I expect that to be empty in practice, but the standard only promises a valid, unspecified state, not an empty one. That is weaker than the current explicit clear, so I should verify it or clear it explicitly. I also move pending back. A test should show that batches no longer carry Events, that pending still carries into the next day, and that the flushed output matches the output from before.